Tests across the project each wait for asynchronous conditions with their own hand-written sleep-and-retry loops. These loops use different bounds and styles, which makes the waits hard to read and easy to get subtly wrong. Every test should wait for conditions in one consistent, shared way.

In this file, KillProcessFromNameEndsASpawnedChild waits for the spawned child to show up under its executable name. It polls dvcommon::processExeName(child) up to 200 times with a 10 ms sleep between tries, sets a local flag, and then asserts on that flag. That makes a budget of about two seconds, expressed as an iteration count. Other test files carry the same shape, with their own counts, time limits and sleep steps. I want the shared testsupport::WaitFor helper, which takes a predicate, a total time in milliseconds and a poll interval, to replace all of them.

Here the loop and the flag fold into a single ASSERT_TRUE on WaitFor. The arguments are 2000 ms and a 10 ms step, so the budget and cadence of the old loop carry over. I include testsupport/wait.h in this file. The later checks on parentPid and the snapshot stay as they are. The test still fails if the name never matches within the time limit.